When a thread opens a print or print-setup dialog over one of its windows, the dialog blocks the owner's whole top-level frame. An MDI frame can hold child windows that belong to other threads, so those windows freeze until the dialog closes. Only the owning thread's windows should stop taking input. Other threads' windows in the same frame should keep working. The "print to file" prompt still has to answer.

Right now PrinterDialogWidget calls setWindowModality(Qt::WindowModal) whenever it has an owner. Qt applies that modality to the owner's whole window hierarchy, so an MDI child's dialog blocks the entire frame, including sibling subwindows that belong to other threads. The file and message dialogs do the same thing, and I'm moving all three to Qt::NonModal when there is an owner. The job of keeping input away from the waiting thread's windows goes instead to the shell layer. Its SetInputEnabled disables the outer widget, refuses close requests, and for a frame greys out only the menu bar. The frame also keeps merged child menus in step with the enabled state of the active child. The ownerless case stays as it was.

One edge case is AskForOutputFile. Its QFileDialog is parented to the printer dialog and uses open(), which is window-modal. I switch it to show(), keep it ApplicationModal, and call setEnabled(true) explicitly so the prompt still takes input while the waiting thread's windows are disabled. A test should open the print dialog from one MDI child and check that a sibling child owned by another thread still takes input. It should also check that the print-to-file prompt can be confirmed.